When a request carries too many form or query fields, the server decides whether to answer 413 from a field count. That count has to agree exactly with the parsed field list, and it should stop once it reaches a given limit rather than walk the whole body. Oversized requests should be rejected cheaply and consistently.

Today the field list comes from ParseContentFields or ParseQueryFields, which split on "&" and decode every entry. The check that decides the 413 probably needs a count before or instead of building that list. If the count is done some other way, for example by counting separators, it can drift from the parser on empty text, trailing separators or empty segments, and then a request is rejected or accepted against the wrong number. I want one counting routine, CountFields, that takes the text, the separator, a trim set and an optional limit. It should return the same number of entries the parser yields, and it should stop at the limit so a huge body costs little.

The existing split cases already list the expected entries, so the cheapest strong test reuses them. For every case the unbounded count must equal entries().size(). With a limit of 1 it must return the smaller of that size and 1, which covers text with no entries as well. The caller that raises the 413 still needs a look to make sure it uses this count.